WAV, AIFF and AVI carving reports the RIFF/FORM size as merely claimed, with only the outer header counted as checked, even when the inner chunks have been walked and do line up. The result should carry the checked extent, so well-formed files are not treated as unverified.

Today GetWAVFileBytesSize (when a size is filled in), GetAIFFFileBytesSize and GetAVIFileBytesSize take the end offset from CRiffChunks::OuterEnd. They then wrap it in ClaimedSize with OUTER_HEADER_BYTES. That throws away whatever OuterEnd learned while it checked the chunks. I want CRiffChunks to return a CARVED_SIZE directly through an OuterSize helper. It can then fill in u64Checked itself, probably equal to u64Size when the chunk walk reaches the declared end cleanly. WAV and AIFF then just return it. Rewrapping at each call site would keep losing that information. The WAV branch for an unset size, which walks with WalkInner, stays as it is.

AVI is the tricky caller, because OpenDML files chain RIFF AVIX blocks. I'll loop on size.u64Size and only move u64Checked forward when both the running size and the next block are fully checked. One bad block must not mark later bytes as verified. A break when next.u64Size is zero keeps the current size. Tests should cover a valid WAV and AIFF with checked equal to size, a truncated or inconsistent one, and an AVI with a broken AVIX after a good one.